Subtitle track choice ignores how many cues a track holds, so a near-empty track (a few forced lines) and a full one look the same. The choice should tell them apart, even when the container does not record the count, without stalling the conversion.

Right now readInput takes the stream descriptions as a const vector, picks the sound track, gathers facts, and hands the streams to subtitles.choose, with the duration read at the end. The descriptions will carry a cueCount. MP4 and mkvmerge-written Matroska supply it, and other containers leave it at -1. When TrackChoice::needsCueCounts says the counts matter, I want to fill in the missing ones before choosing. That means the vector can no longer be const, and MediaFile::countCues must run before subtitles.choose.

Counting means reading subtitle packets from the start, which can be slow on a long file. So I only do it where the count decides the outcome, and I cap it with cueCountTimeLimit. A partial count still separates a handful of lines from a full track. I move the durationSeconds call ahead of the counting, probably so it is taken before countCues moves the read position and changes which streams are discarded. Whatever reads the file after this should probably be checked for those discard flags.

Tests should pin that counts are needed only where they decide the outcome. They should also cover that a small count loses to a full track.